The uuid.UUID fast path is configured once per process, so legacy subinterpreters that share the main interpreter's GIL and load this single-phase module end up sharing the main interpreter's configured class and safe-UUID object. A subinterpreter that calls configure_uuid7 replaces the class for every other interpreter. Each interpreter then hands out instances of a class it may not own, and holds objects that belong to another interpreter. Each interpreter should have its own configuration, released when that interpreter goes away. Separately, batch lists under construction should never be visible, half-filled, to gc.get_objects() or gc.get_referrers().

Today the configured class and the is_safe object sit in two process-wide globals, uuid7_type and uuid7_safe_uuid, with a single global slot_layout cache next to them. PyInit_vorndal is single-phase, so every legacy subinterpreter that imports the module uses those same globals. If a subinterpreter configures, the main interpreter starts allocating instances of the subinterpreter's uuid.UUID class. If nobody reconfigures, the subinterpreter gets the main interpreter's class. The slot layout cache also compares version tags across interpreters, which can only be trusted within the interpreter whose classes produced them.

I want one record per interpreter holding the type, the safe UUID and the layout. The main interpreter keeps its record in static storage, so its lookup stays a single comparison against PyInterpreterState_Main(). A subinterpreter keeps its record in a capsule stored in its interpreter state dictionary, under an interned key made at init. That dictionary is cleared when the interpreter is finalised, and the capsule destructor then drops the class and the safe object. I don't use multi-phase init with module state here. The code still reaches the configuration from many helpers that take no module argument, and making the module multi-phase is a larger step than the bug calls for. The capsule destructor frees the struct before it decrefs the references, because those decrefs can run Python code. If the capsule name does not match, the destructor clears the error and does nothing.

Lookup takes a create flag. configure_uuid7 asks for a record to be created. The generation paths do not; they raise the existing "uuid7 object fast path is not configured" RuntimeError when there is no record or its fields are null. The returned pointer stays valid for the interpreter's lifetime even if Python code runs, because the dictionary owns the capsule. That matters because uuid7_from_owned_int can call setters that reconfigure in the middle of a call. It therefore reads fast_path->safe_uuid only after the int attribute is set, and set_instance_attribute now takes the record so it checks against that interpreter's layout cache. On reconfigure, the layout is reset before the references are swapped.

On the batch lists: PyList_New hands back a tracked list, and building each item can run Python code, through descriptors or through a collection whose callbacks go through gc. Those callbacks could then find a list with null slots. I'll untrack the list at creation and track it again only once every slot is filled. Releasing an untracked list early is fine. This applies to make_batch_list and to the explicit loop in py_uuid7_at_many. That loop also has to declare its record before the gotos.

Edge cases: PyInterpreterState_GetDict can return null, and then I raise a RuntimeError. The new key has to be cleared alongside the other interned names when init fails. Configuring again with the same objects must still leave every reference count unchanged. The header comment should say that subinterpreters load the module and that each one configures its own class.

Tests should check the following. In a legacy subinterpreter, uuid7() raises until that interpreter configures, and configuring there does not change the class of the main interpreter's results. Repeated subinterpreter create and destroy cycles should not leak the configured class. Batch calls whose item construction triggers gc.collect() with a callback that scans gc.get_objects() should never expose a list containing empty slots.